When a batch includes an item whose new name equals its old one, and that file has been deleted or moved away before the batch runs, the item is still reported as renamed successfully. It should be reported as failed, with a message saying the file no longer exists, so results are truthful.

Right now both runInOrder and runGroup hand each item they do not refuse straight to m_mover.moveItem with its current location and its destination. When the two paths are equal, the mover has nothing to do on disk, so it answers success whether the file is there or not. The existence check run just before the step knows the truth, but nothing reads it for this case. I'll put one BatchMover helper, moveFrom, in front of both call sites. It reports failure with a new vanishedDescription text when the source equals the destination, the origin equals sourcePath, the move has an identity, and m_checked[i] is false. Otherwise it calls the mover as before.

I'm keeping this in BatchMover and not in FileMover. The mover has no knowledge of identities or of m_checked, and changing how it treats a no-op rename would affect every caller. Requiring from to equal sourcePath leaves items that stepped aside during a cycle untouched. Requiring an identity skips moves that can't be checked. I think a test should delete a file whose name doesn't change and then run the batch. It should confirm the outcome is a failure carrying the "no longer exists" description and is not counted as a success, and that a present unchanged file still succeeds.